When a test finds that a crossword has no solution, the message only says so. If the marks were used, it blames them. Often the clues themselves contradict each other. The message should then name the rows and columns that clash, so the author knows what to fix, and it should not blame marks that are not at fault.

Today testMessage(verdict, marksTaken) turns a verdict into the test's message. For NoSolution with marksTaken set, it words the failure as the marks contradicting the clues. It has no way to say that the clues clash among themselves. The locator in LineConflict.h can name such lines, so I want an overload in this header that takes an optional LineConflict next to the verdict and the marks flag. It returns the plain message unless the outcome is NoSolution and a conflict is present. In that case it drops the marks' blame by passing false and appends the conflicting lines through withConflict.

I'm keeping this as an overload rather than changing the old signature. Callers that never look for a conflict can keep using the two-argument form unchanged. The GUI test and the command-line test will each locate a conflict and pass it in when NoSolution occurs; the count JSON will add the conflicting lines itself. Tests should pin down three things. With an empty optional, the message is unchanged. With any outcome other than NoSolution, the conflict is ignored. With NoSolution, marks taken and a conflict present, the blame on the marks disappears and the lines follow.